When the menu tree view gets keyboard focus outside GUI mode, for example by clicking it, the focus stays on the tree. Yet the user types to the shell there, so keystrokes go astray. The terminal window should take the focus whenever the tree gets it outside GUI mode, and the same should happen when a tree frame is activated.

Today VestraTreeWidget handles mouse presses but does nothing special on focus-in, so Qt leaves the focus on the tree. In the MDI area, activating a TreeFrame also makes its view the focus widget. Outside GUI mode that is wrong, because input belongs to the terminal. The decision of where the focus goes belongs with MenuTrees, which knows the mode and which tree takes input. So the widget only reports the event through trees_.tree_focused(). From there the host's new focus_terminal hook reaches NavigationUi, which calls activate_terminal in ClientApp.

I post the call with Qt::QueuedConnection after calling the base focusInEvent. If I moved the focus synchronously inside the handler, Qt's own focus and activation bookkeeping would finish afterwards and could take the focus back. The frame activation path queues the same way and checks that the frame still exists and is still active. A test should pin down that, outside GUI mode, focusing the tree ends with the terminal focused, and that in GUI mode the tree keeps the focus.